The automation layer has grown into a grab bag. Besides the thin wrappers over the application's object model, it holds report-building helpers (opening a template into a session, writing and reading cells, framing cells, placing pictures) and GBK/UTF-8/UTF-16 text conversion. That blurs what "automation" means and makes it hard to see which code talks to the application and which builds reports. These pieces should live in the report and platform layers instead. Every test and benchmark that uses them must follow the move and keep checking exactly the same behaviour.

Right now this engine test suite pulls `code_page.h`, `sheet_moves.h` and `workbook_session.h` from the automation directory, next to `operations.h` and `automation_error.h`. Everything is called through the `automation` namespace, including `WorkbookSession`, `openTemplate`, `writeCell`, `readCellText`, `frameCell`, `placePicture`, `PictureStyle`, `utf8ToGbk`, `gbkToUtf8` and `utf16ToUtf8`. The fixture's `open` and `text` helpers both lean on these. So does nearly every test body, from the value-conversion cases through the framing, picture, save/close and formula tests.

The need comes from the restructuring, not from a bug. The session type and the cell, frame and picture helpers are about filling a report template. The code page functions are general platform utilities that have nothing to do with the automation object model. Once they live under `report/` (in `sheet_writing.h` and `workbook_session.h`) and `platform/code_page.h`, with matching namespaces, the old includes and qualified names in this file no longer compile. The file has to be brought in line.

I keep the split exact rather than blanket-renaming `automation::` to `report::`. `AutomationObject`, `Variant`, `AutomationError`, `worksheetRange`, `rangeText`, `workbookSave`, `workbookClose`, `workbooksClose` and `applicationQuit` still belong to the automation layer. Those calls stay as they are, and so do the includes of `operations.h` and `automation_error.h`. Only the session, template, cell-writing, cell-reading, framing and picture names move to `report`, and only the three conversion functions move to `platform`. The `using automation::WorkbookSession` declaration becomes `using report::WorkbookSession`, so `session` keeps its short type name in the fixture. I also considered re-exporting the old names from the automation headers as a transition. That would keep the blurred boundary alive, and these tests are exactly the callers that should show the new layout.

No assertion or expected value changes. The expected texts, the `cellXfs count="6"` check, the "Weight" substring in border failures and the calcChain and shared-formula expectations all stay the same. The failure-description test still expects "Range.Item" and "Range.BorderAround" from `writeCell` and `frameCell`. The descriptions come from the operation underneath, so they should survive the move, and that is worth confirming. One formatting detail: with the shorter `report::frameCell`, the loop over weights 1, 2, -4138 and 4 fits on one line, so I let it collapse. The `placePicture` argument continuation lines get re-indented to match the shorter name.

The same rewrite is needed elsewhere. That means the LibreOffice CSV test, the corpus round-trip test and the benchmark that compares the engine with libxlsxwriter. All of them include the old headers and call the same helpers. The benchmark also uses `gbkToUtf8` for libxlsxwriter strings and already includes `platform/messages.h`, so its include block needs care to stay sorted. Beyond these, I should check the build files and any production callers of the old headers, so that nothing still reaches for `automation/sheet_moves.h` or `automation/code_page.h`.

The tests themselves are the check here. Because their expectations are untouched, passing them shows the move changed names and locations only, not behaviour. That covers value conversion through `writeCell`, reading back via `readCellText` and `gbkToUtf8`, the handful of styles added by framing, picture embedding, and closing without saving. A clean build with the old headers gone also shows that no stale includes remain.